The multi-threaded archive writer test builds its archive only from sample data and empty members. It never exercises blocks where the packing encoder must fall back from libdeflate to a compress2-produced stream. That leaves the mixed path untested across thread counts. The test data should also include such blocks, so that every thread count is shown to write the same file when some blocks take the compress2 path.

Today manyBlocks in this test file returns three members. "a" holds 37 blocks of 4096 bytes plus 5 from sample, "b" is empty, and "c" is three blocks plus one byte. The point is that every thread has several blocks to encode. The encoder that packing uses now probably keeps each block within compress2's size by taking zlib's stream where libdeflate's is larger. The encoder tests note that libdeflate loses most on text made of a handful of words repeated at random. None of the sample data here is likely to trigger that, so the thread-count equivalence test never sees blocks from both encoders mixed in one archive.

I want to add a fourth member "d" of text built from three words ("red ", "green ", "blue ") chosen by a fixed-seed mt19937. Its length is 4096 * 9 + 7, so it spans nine full blocks and a partial one. The fixed seed keeps the file deterministic, which the comparison across thread counts needs. The text is cut to exact size after generation. The comment on manyBlocks should say why this member exists. EveryThreadCountWritesTheSameFile then pins down that output is byte-identical whichever encoder produced each block.